The ground truth used for training and evaluation assumes every utterance carries espeak-ng phoneme names and espeak-ng timing. Speech from voices built from real recordings uses other notations: ARPAbet-like names for English and SAMPA-like names for Italian, Finnish and similar languages. Those phones either map to the wrong mouth or to none. Their stops also get the espeak closure correction they don't need. Ground truth should be right for recorded voices too, so the model can learn from real speakers.

Right now TruthSteps maps each phone with VisemeOfPhoneme, which only knows espeak-ng's notation. If a phone has no viseme (negative), it borrows the next phone's viseme and falls back to kSil at the end. For any phone where IsStop is true, it also walks back from the labelled start over quiet steps, up to kLongestClosureSteps. A step counts as quiet when its level is not above peak minus kClosureBelowPeakDb, and those steps go to the stop. That matches espeak-ng, whose events land at the release. Recorded voices already label a stop from the start of its closure, so the walk-back would wrongly take the preceding pause away from silence.

The utterance now carries its phone set, with espeak as the default. So I add a small dispatcher in the anonymous namespace that picks the ARPAbet lookup, the SAMPA lookup, or VisemeOfPhoneme. A switch over the enum keeps the compiler warning about unhandled members. Both the current phone and the look-ahead use the dispatcher. The walk-back runs only for kEspeak. I could have tried to guess the notation from the phone names, but "p" and "a" exist in several sets, so an explicit tag is the only reliable option.

The recorder has to set phoneSet for each voice, and that still needs a look. A test should use an ARPAbet utterance of "aa", a silent "pau" and a "p" labelled right where that silence ends. It should pin down that the silent span stays kSil and that kPP starts exactly at the "p" label. The existing espeak test must still pass unchanged.